This PNG-writing code does not match the project's formatting style. The empty `flush` callback sits on one line. The long `png_set_IHDR` argument list uses a column-aligned continuation. Both make the file show up as non-conforming when the formatter runs. The file should follow the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file writes PNG data through libpng callbacks. `append` pushes bytes into a QByteArray, and `flush` is an empty no-op. `write` sets up the header with `png_set_IHDR` and then sets compression level 3, `Z_DEFAULT_STRATEGY` and the SUB filter. None of that logic needs touching. The problem is only layout. The empty function body sits on one line, where the style probably wants braces on their own lines. The `png_set_IHDR` continuation lines are aligned under the opening parenthesis, where the style probably wants a fixed indent with arguments packed up to the column limit. I'll reformat these two spots, most likely by letting the project's formatter decide rather than hand-editing, so the result is exactly what the checker expects.

The edit must keep the argument order intact. That is width, height, bit depth 8, the alpha-dependent color type, interlace, compression, then filter. The comment about avoiding destructors because of longjmp stays as is. No test is needed beyond the existing PNG output tests producing identical bytes and a clean formatter check on this file.